The main window lacks several everyday conveniences. After saving recovered data there is no quick way to open the folder the data went to. It is not possible to search across every recovered file. Starting recovery on a file that is already recovered runs again without asking first. The status bar summary describes the last recovery, not the file the user has selected. Column widths are lost between sessions, and the tree stays narrow after new names appear in it. These gaps make routine work slower and leave users guessing. They should be closed so the window behaves as people expect.

Today the window has a status label and a summary label in the status bar. The summary only reports what the last recovery found. Recovery starts directly through startRecovery with no check on whether the file is already recovered. Nothing in the status bar points to where a save wrote its output. Nothing lets the user search past the folder that is currently selected. The splitter between the tree and the right pane is placed once by placeSplitters. After that the tree keeps whatever width it got, even when longer folder names arrive.

For the save case, I'll add a flat "Open Folder" button as a permanent widget in the status bar. It stays hidden until a save finishes. offerOpenFolder records the target path in openFolderPath_, and openSavedFolder hands that path to the desktop as a URL. I'll call the desktop through a std::function opener_ that defaults to QDesktopServices::openUrl. setUrlOpener lets tests swap it out, because tests must not launch a file manager. The finished-save and stopped-save messages get their own helpers, savedText and stoppedSaveText, so each outcome is described consistently.

The summary should follow the selection. I'll connect the item list's selection model to updateSummary and keep the label's meaning as "what the selected file holds". For search, showSearch opens a SearchWindow, held in searchWindow_ with an accessor. The menus need a key for it. Ctrl+Shift+F is what I intend, and the help test checks it. A search hit has to be able to lead back into the main window. showItemInPlace selects the item's folder and then the item itself, and returns false when that folder is not shown. It relies on the tree model's new folderIndex lookup by base and folder. confirmRecovery wraps startRecovery and asks first only when the file is already recovered, so the first recovery runs without a prompt.

For layout, restoreColumns and saveColumns keep the list column widths in settings. widenTreeToFit uses treeFitWidth to widen the tree after it grows. I won't do it unconditionally. Once the user drags the splitter, treeSizedByUser_ is set and I leave their width alone, which is why the flag hangs off splitterMoved. Other pieces need wiring while I'm here. The Open Item action belongs on the list widget. The Delete-style remove action belongs on the tree only, so that Delete in the list does not look like it deletes an item. defaultOutlookFolder gives the file picker a sensible starting folder.

Tests should pin down the following. The open-folder button is hidden at start, appears after a save, and passes the saved folder to the injected opener. Every key the help page names maps to an action with that shortcut that is actually placed somewhere. Recovering an already-recovered file asks before starting again. showItemInPlace returns false for a folder the tree does not show.